Several enumeration paths repeat the same steps: wrap a freshly built device record in a holder of its kind, free the record if no holder can be made, and attach the holder to the device. The aim is one shared step with a single ownership rule, so the paths cannot drift apart.

Today CEnumPartition::ExecEnum and CVolumePartitionConverter::ConvertPartition2Volume each call CreatePartitionDeviceData or CreateVolumeDeviceData. If that returns null, they delete the info record and the device and return kErrNotInitialised. Otherwise they call SetPrivateData on the device. The disk and volume enumerators do the same by hand. The volume path is already out of step: it builds the holder before FillVolumeInfo runs, and on failure it deletes the holder rather than the record. I plan to add overloaded AttachRecord functions, one each for the disk, volume and partition record types, beside ReleaseDevList. They share a small template that frees the record and returns false when no holder is made. Overloading on the record type means callers cannot pair a record with the wrong holder factory.

After the call, the caller deletes only the device on failure, because the record is already freed. I need to be careful not to delete it twice. In MakeVolume, FillVolumeInfo has to run before attaching so that its failure path still owns and frees info. I still need to check that the recognisers only need the holder before NameDeviceFileSystem is called. A test should force the holder factory to fail, if that is possible, and confirm the right error comes back with no leak or double free. It should also confirm that enumerated partitions and volumes still expose their records through PartitionRecord and the matching lookup for volumes.